The abstract user-interface contract (message boxes, confirmations, file choices, progress windows, Interface Properties) still sits in a separate "platform" area with its own namespace. Every implementation, whether the Qt dialogs, the terminal front end of rollvane-cli or the recording fake used in tests, has to spell platform:: on each type. The Qt front-end sources also still live with the application code instead of with the other GUI pieces. The contract should belong to rollvane itself and the Qt dialogs should be grouped with the GUI, with unchanged behaviour, so that the layout matches how the pieces depend on each other.

QtUserInterface implements the abstract UserInterface. It maps the MessageIcon values Information, Exclamation, Stop and None onto Qt's Information, Warning, Critical and NoIcon icons. It turns a FileChoice's filter into a Qt file-dialog filter for ChooseOpenFile and ChooseSaveFile, and it returns a ProgressDialog with no parent from OpenProgress. Every one of those types is written platform::, and the header for the contract is included from a platform directory. The class and its neighbours, InterfacePropertiesView and ProgressDialog, are included from the app directory.

The contract is moving into the rollvane namespace, under the link area. QtUserInterface is probably declared inside namespace rollvane already, so the simplest fit is to drop the qualifier and write MessageIcon, FileChoice and ProgressWindow bare. A using-declaration or a namespace alias that keeps platform:: alive would also compile. I don't want that, because the old name would linger and hide the fact that the contract now belongs to rollvane. At the same time the Qt sources move to the gui directory, so this file's own header and the two GUI headers it pulls in need the new paths. None of the logic changes. The switch still covers all four icons, the file dialogs keep their accept modes, and the progress dialog still stands alone without a parent window.

Other users of the contract have to follow in the same way. The QtUserInterface header needs the new include and the bare base class. TerminalUserInterface and its TerminalProgress class are inside rollvane, so they can also drop the prefix. RecordingUserInterface and RecordingProgress live in testing_support, outside rollvane, so they must write rollvane:: explicitly, and so must their Message struct and fileChoices vector. The build files that list these sources, and anything else that includes the old platform or app paths, still need a look.

No new behaviour needs a test. The test to rely on is that the existing suite builds and passes against the moved headers. The recording fake should still log messages, confirmations, file choices and progress events in the same order, and overrides marked override must still match the relocated virtual signatures exactly.